The command-line calendar tools are harder to use than they should be. `lunar` refuses to run without a date, and its tab-separated output is meant for scripts, not for people. Add a `--text` option that prints a line a person can read: weekday, lunar date with year name and animal, festivals and solar term. With no date given, `lunar` should show today.

The month view names only one lunar year, even for a month where the lunar new year falls. It should name both lunar years in that case. The month view should also mark festival days and list them under the grid.

`solar` should accept every lunar year that `lunar` can report, 1900 and 2100 included.

Today `RunLunar` accepts only `--from` and `--to`. With no positional date it throws a `UsageError`, and every day goes through `AppendLunarLine`, which writes tab-separated fields ending in the solar term. `PrintMonth` builds its title from `SolarToLunar(first + 14)`, so the title names one lunar year. In a January or February that contains the new year, that label is wrong for part of the grid. `RunSolar` checks input with `IsValidLunarDate`, which stops at 1901..2099, while `SolarToLunar` reports dates from 1900-01-31 through 2100-12-31. The two commands therefore disagree about the range, and nothing in the command-line calendar shows festivals at all.

For the readable line I'll write a sibling, `AppendReadableLine`, with the same signature as `AppendLunarLine`. `RunLunar` can then pick one of the two once and call it through both the range loop and the positional loop. Adding a boolean inside `AppendLunarLine` would also work, but it would tangle two unrelated formats.

The line is built from these parts:
- `FormatDate`, then 星期 and a weekday taken from a table indexed by `DayOfWeek(date) - 1`.
- When the lunar date isn't empty: the stem-branch year name, the animal in full-width parentheses, and `LunarMonthName`.
- The day: 初 plus the number name for days up to ten, and the number name alone after that. This probably relies on `LunarNumberNames` holding the right forms for 11 to 30, which I should check.
- Each festival, then the solar term if there is one.

I'm not reusing `CellText`, because on day one it returns the month name instead of the day name.

Festivals need a lookup by date. The festival code moves from editing to calendar and gains `FestivalsOn`, which lists Gregorian festivals first and skips lunar ones in a leap month, so 中秋 isn't reported twice.

In `PrintMonth`, a star follows the day number on festival days. When the day is also today, the star goes after the closing bracket through an extra `%s`, so the bracketed form stays intact. Each festival is collected into a legend of the form "N日name". The legend prints once after the grid, prefixed by "* ", and only when it isn't empty. I need to confirm that the widest number cell, " [29]*", still fits inside `CellWidth` and inside the 16-byte buffer.

For the title, I compare the lunar year of the first and last day of the month. If both are known and differ, I name both years and both animals, separated by a slash. Otherwise I use whichever end is known. That covers January 1900, whose first days fall before the table starts.

`solar` switches to `IsLunarDateInTable` and `LunarTableDateToSolar`, which cover `LunarTableFirstYear` through `LunarTableLastYear`. The error message now says 1900 to 2100, and the leap-month hint uses the same bounds. The editor and the due tests keep `IsValidLunarDate` and `LunarToSolar` with their narrower range, so the header needs comments explaining the two pairs. The help text needs the new usage line with `--text`, the optional DATE, and the example line. The command no longer rejects a missing date, so any test that expects exit status 2 there must change.

Tests should pin down:
- `lunar --text 2025-01-29` gives exactly "2025-01-29 星期三 农历乙巳年（蛇）正月初一 春节", plus a day-11-or-later case and a solar-term day.
- Plain `lunar` prints a single line.
- The January 2025 title names two years, and an ordinary month names one.
- A festival day gets its star, and the legend line appears.
- `solar` resolves a lunar date in 1900 and one in 2100, and the error text names the new bounds.